When a typed amount is read, what gets stored today is the trimmed ASCII form of what the user typed. So ".5" is saved as ".5" and "007" as "007", and variants like "12.", "-0" or full-width "００１２．３０" keep their odd spellings. The stored value should be the number's plain text instead ("0.5", "7", "12", "0", "12.3"), so that equal amounts are saved identically whatever way they were typed.

Right now readTypedAmount hands back in *stored the typed text with the surrounding blanks stripped and converted to ASCII. Its header comment says exactly that, and the test expects ".5" to stay ".5" and "007" to stay "007". The cause is that the string saved is derived from the input's spelling rather than from the parsed value. I want *stored to be the number's plain text, the same form numberText gives, with the empty string for Empty. The value it reports is already correct. I'm rewriting the header comment to name the examples: " 12 ", "12." and "０１２" become "12", and "-0" becomes "0". I could instead normalise at each save site, but fixing it at the reader means every caller gets the same stored form. Callers that need the leading-blank display form can still format from the value.

Edge cases to cover are a trailing decimal point, negative zero, trailing zeros after the point ("-0.50" becomes "-0.5"), leading zeros, a tab or spaces around the text, and full-width digits mixed with both. The test table should pin each of these. Existing cases must still pass: "999999999999.99" keeps all its digits, and refused inputs like "1e308" and "1,234.5" stay NotANumber. I'm also adding a comment in the test saying that the plain text, not the typed form, is what gets stored.